Loading a record copies its bytes more often than it needs to. Today a record read from a block file is first gathered into a temporary vector and then copied a second time into the stream's own buffer, and this happens even when the record fits in a single block that already sits in memory. Every record is loaded this way, so the extra copies add up. A single-block record should be readable where it lies, and a multi-block record should be assembled only once. Loading results, and the zero-fill behaviour past the end of an image, must not change.

Right now RecordStream always loads from m_buffer, the vector it owns. LoadFrom replaces that vector with the given bytes and then calls StartLoading. Every reader works against m_buffer.size(): Peek, LoadText and Blob, and any byte past that size reads as zero. In the block file, JoinRun reserves a local vector, appends each block's payload to it while the vector is below kJoinLimit, and hands it to LoadFrom. So each record is copied twice, and a one-block record, whose payload is already contiguous inside `blocks`, is copied for nothing.

My plan is to make the input a pointer and a size, m_in and m_inSize, that the readers consult instead of m_buffer. StartLoading points them at the held buffer. A new LoadView points them at caller-owned bytes, capped at kCapacity, and the caller has to keep those bytes alive and unchanged until the record is loaded. For runs of several blocks, ImageToFill resizes m_buffer to at most kCapacity and returns it, so JoinRun can memcpy each payload straight into place and then call StartLoading. I could instead keep JoinRun's vector and swap it into m_buffer, but that still costs a separate allocation and leaves the one-block case untouched. The pointer view covers both cases. JoinRun works out the joined block count up front, adding blocks while the count times kPayload is still below kJoinLimit, which matches the old loop that stopped once the vector reached the limit. When n is 1, it calls LoadView on the payload directly.

Storing a raw pointer brings a problem with copying. The default copy would leave a copy of a holding stream pointing into the original's buffer, which dangles once the original is destroyed. So I need a user-defined copy constructor and assignment. They copy m_buffer, and if the source's m_in pointed at its own buffer, they repoint the copy at the copy's buffer. If the source was lending bytes, the copy keeps the same lent pointer. Self-assignment has to be a no-op.

Peek is on the hot path, so I'll move its in-range case into the header as an inline loop over m_in. The zero-padding tail goes into an out-of-line PeekPastImage that now checks against m_inSize. LoadText and Blob switch their bounds and start pointers to m_in and m_inSize, and their kCapacity checks stay as they are. LoadFrom still routes through StartLoading, so it also refreshes the view. LoadView and ImageToFill both reset m_overflow. One thing I still need to check is any accessor that reports the loading image size through m_buffer; after LoadView that would give the wrong answer.

The test should show that a copy-constructed stream and an assigned stream both read correctly after the original is destroyed. It should also show that a copy of a LoadView stream reads the lent bytes. Reading an Int32 followed by a text field from each of the three is enough to prove this.